When a global declaration or a function parameter has a known type but a wrong value (an ill-typed initializer or default, or a value given to an array declared with its size), the checker loses the name's type. Later uses of that name then produce extra, misleading errors. Only the real mistake should be reported, and the name should keep its declared type.

Inside the `guarded` block for a global, `initial` is set from `rt_.sample(declared)` only after the value checks. If `expectFor` throws on a bad initializer, or the "an array declared with its size takes no value" error fires, `guarded` probably catches it, and `declare(n.name, initial)` still runs but with `initial` never filled in. The name then has no usable type, and each later reference probably fails with an error that only comes from the first one. Parameters have the same problem: `expectFor` on `p.defaultValue` runs before `v` is sampled.

The fix is to take the sample as soon as the type is known, before any value check, so a wrong value no longer costs the name its type. I keep `checkElementType` ahead of the sample, so an invalid element type still stops there. A failing `typeNamed` also still leaves nothing to sample. Tests should cover a global with a wrong-typed initializer, a sized array given a value, and a parameter with a bad default. Each should report exactly one error, and later uses of the name should check cleanly.